When a room update carries a cover, the whole update waits until the cover has decoded. The introduction is written only then. If the same host sends a second update right after it, without a cover, that second update lands first, and the slower one then overwrites it. The older change wins.

Two covers uploaded close together have a similar problem: whichever decode finishes last is the one kept, not the one uploaded last. Creating a room with a cover also holds back the insert until the decode is done.

Text changes should take effect in the order requests are read, and the latest cover upload should be the one kept. A created room's reply should still carry its cover.

Right now `withCover` reads the single `backPic` file. It hands the bytes to `ctx.pictures.storeOne` and runs the caller's `apply` callback only after the decode finishes off the service thread. Both `create` and `update` put all their database work inside that callback. For `update`, that means the introduction and the `back_pic` column are written in one transaction once decoding is done. For `create`, the INSERT itself happens only then.

The cause is that text writes are tied to an asynchronous step. A later request without a cover skips that step, so it reaches the database first and is then overwritten by stale text. Two covers decoding in parallel race the same way on `back_pic`.

My plan is to split the work in two. A static `coverOf` validates the request and returns the raw bytes, or nothing. It runs `PictureCheck::headerSize` up front, so a plainly bad header is refused before anything is stored. Then `create` inserts the room and `update` writes the introduction immediately, while the request is being read. Only the cover goes through a new `storeCover`.

Ordering the covers needs a counter per room. `m_coverUploads` is a hash of room id to a sequence number, bumped when the upload is read. When a decode finishes, the callback writes `back_pic` only if its number is still the latest for that room. I'd rather do this than serialise the decodes, because they can keep running side by side. The callback also calls `requireHosted` again, since the room may have been deleted or handed over while the picture decoded. Either way it returns the caller's `answer`, so the reply is built from the room's current state.

Creation adds an edge case. The room now exists before we know whether its cover decodes. If the cover is refused, the host is told creation failed and will probably try again, which would leave an orphan room behind. So in `create` I wrap the reply's `later` continuation. When the finished reply's code is not `Code::Ok`, I call `withdrawCreated`. Inside a transaction, that marks the room `Cancelled` and hidden. It only does so while the room is still `NotStarted`, not hidden, and has no `pay_number` above zero, so nobody who paid meanwhile loses anything. Errors there are logged with `qWarning` rather than thrown, because the failure reply must still go out. The answer still waits for the decode so that the host's page opens on the chosen cover.

The header must gain a `QHash` and an `optional` include, the new declarations, and the member. The hash keeps one entry per room that ever got a cover upload, which is acceptable for a dev server.

The tests should send two requests back to back on one connection.
- An update with a large JPEG cover and introduction "first", followed by one with "second" and no cover, should both return 200. The cover answer should come first, and the stored introduction should be "second", with a `.jpg` cover.
- A big JPEG followed by a small PNG should leave the PNG's name as `backPic`, even though the PNG decodes first.
- A room created with a cover should be queryable before its cover finishes decoding.
- A refused cover on create should cancel and hide the room.